A control can carry only one rule per event: key down, key press, got focus, lost focus and double-click. When two parts of the program wire the same control, the later assignment silently replaces the earlier one. A date field whose form adds its own lost-focus handling, for example, can lose the field's leave check. The few helpers that chain by hand, keeping the previous rule and calling it, are easy to forget and each behaves a little differently. Every rule attached to a control should run, in a predictable order, without callers having to chain them.

Today the event slots on ControlEvents each hold a single callable, and every helper here writes to them with plain assignment. The DateField constructor assigns KeyPress, LostFocus and DblClick. attachNumberField, attachReleaseYear, trimOnLeave and discardEnter each assign again. Whichever helper runs last on a given field wins. Only a few places guard against this. The DateField F2 handler, viewOnlyWhileBrowsing, enterMovesTo and the button helper elsewhere copy the old KeyDown or GotFocus, run their own logic, and fall through to the copy. The loans form does the same for txtBackDate's GotFocus. But the same form assigns LostFocus on both date fields right after dateField has set them up, so the field's own leave rule is probably thrown away there.

The cause is the shape of the slot, not any one caller. Making every caller chain by hand would spread the same boilerplate further, and anyone who forgets it reintroduces the bug. So I want each slot to hold an ordered list that callers append to with +=. The dispatch in eventFilter then walks the list. Every helper in this file moves to +=, and the hand-chained ones drop their captured previous rule and simply return false when the key is not theirs. The other files that wire these events, including the chart date boxes, loans, notes and the enter-clicks helper, need the same treatment. Other callers across the project still need a look for any leftover assignment.

Stopping has to be defined per event, because the old chained code stopped implicitly. For KeyDown, the first rule that returns true swallows the key and later rules do not see it. For KeyPress, a rule that sets the key to zero discards it, so the walk ends there and the event is swallowed. For GotFocus, a rule that hands the focus on, as viewOnlyWhileBrowsing does when browsing, means later rules should not act on a control that no longer has focus. So the walk continues only while m_control still has focus. LostFocus runs every rule. In all cases the walk ends if the ControlEvents object is destroyed mid-rule, which I guard with a QPointer, or if it has been stopped.

Order changes subtly. The chained helpers used to run their own check before the earlier rule. With appending, earlier registrations run first. For viewOnlyWhileBrowsing, the old code called the previous GotFocus only while entering. Now a rule registered before it would run before the hand-on. I need to check where viewOnlyWhileBrowsing is called relative to other GotFocus wiring on the same box. The loans back-date rule wanted to run after the field's own guard, and appending it at the point where the old code captured that guard keeps that. If the guard moves focus away, the stop-on-lost-focus rule keeps the auto-fill from running. That matches the intent of the comment there.

The F2 handler in DateField and enterMovesTo become independent rules that only claim their own key. This is simpler and keeps them from masking keys meant for other rules. trimOnLeave passes a lambda that returns bool to a void LostFocus list. That should still bind, but it is worth confirming the rule type accepts it.

Tests should pin down several things. Two KeyPress rules on one field both run in registration order. A KeyDown rule returning true hides the key from later rules and from the control. A KeyPress rule zeroing the key stops later rules. A GotFocus rule that moves focus stops the rest. Both LostFocus rules on a loans date field fire. A rule that deletes the control mid-dispatch does not crash.